A failed mesh export today is reported like a refused command: it appears in the status bar, where it is easy to miss. It should be treated as a failure of work on a file, shown the way a failed save is. The message should read as "Cannot export <absolute path>: <reason>", without quotes or a closing period.

In CPolydromDoc::ExportMesh, the fail lambda currently builds "Cannot export \"path\": reason." with the Shown path in quotes and a trailing period. ReportExport then hands that text to ReportRefusal. A refusal is meant for commands not carried out because the model is full or the click limit is reached, so a file that could not be written is being put in the wrong category. The report kind now distinguishes Failure, which the shell shows in a dialog, as it does a failed save, and at which batch mode stops. ReportExport should therefore call ReportFailure. I keep the early return, and the success path stays as it is.

I also want the message to read "Cannot export " + Shown(path) + ": " + reason, with no quotes and no final period. The tests that pin the exact text have to follow. These are the batch runs for a missing folder and for a FIFO target, the read-only file case, and the MeshExport cases for no triangles, for a non-finite vertex and for a missing folder. Batch output should still be a single "polydrom: …" line ending in a newline.